Right now the row-streaming input path never takes any format. Every file opened through it comes back with nothing, so it always falls through to the full decoder. JPEG is the most common input and the first format that should stream row by row. That way large images need not be fully decoded into memory up front, and callers can say which rows and columns they actually need. A JPEG that the row reader cannot handle, or gives up on partway, must still reach the normal decoder.

Today row_source_open resets the RowSource to ROW_SOURCE_NONE and rewinds the file. It returns 0 if the file was refused before or the rewind fails, and otherwise also returns 0. So row_source_next and row_source_finish only ever hit the NONE case, and row_source_next ignores its buffer and range arguments. The dispatch already switches on kind, so JPEG support can be added there as one more kind. The other choice would be making callers talk to a JPEG reader directly, which would spread format checks across every caller. Keeping the switch means later formats slot in the same way.

The struct needs a pointer to the JPEG reader state, initialised to nullptr in the reset, and a new ROW_SOURCE_JPEG enumerator in the header. After the rewind and clearerr I try jpeg_rows_open. It fills width and height and returns a handle, or null when the file isn't a JPEG or can't be streamed. On null I still return 0, so the fallback is unchanged. Callers also need a way to pass the wanted row and column masks before pulling rows, so I add row_source_want that forwards them for JPEG and does nothing for NONE. Its declaration belongs in the header too.

In next and finish, a JPEG success returns 1. A failure breaks out to the existing path below the switch, which probably goes through refuse so the file gets marked as given back. Close must free the JPEG handle and null the pointer before setting kind to NONE, so a double close is harmless. Tests should cover a JPEG that opens with the right dimensions, a non-JPEG that still returns 0, a mid-stream failure that leaves rows_refused set so a reopen returns 0, and close after open without reading any rows.